When question 1 is answered with a count the population cannot hold, the stop line shows only the value after truncation to 8 bits. If someone types "$FFFF" or 300, they see "255" or "44 individuals asked for" and cannot tell why. The stop line should quote the answer as it was typed and say what it was taken as. The two other features also need correct reporting. In allocate, a mutation that sets every share to 0 should leave the individual unchanged instead of stopping the run. In allocate-optimum, a best profit beyond the single-precision range should be reported as happening during the totalling step.

Today `NoteSetup` receives `gCount`, which is already cast to `uint8_t`, and stores it in a `uint32_t count`. The range-check account at setup then prints that truncated number. The typed answer is gone by then, because the input token is replaced when questions 2 and 3 are read. So I keep the answer to question 1 as an `int32_t` and copy the start of its token right after it is read. The copy holds up to 16 bytes, plus a length field of up to 255. Copying the text is the only option, because a value cannot tell "$FFFF" apart from 65535. `NoteSetup` then only sets the activity. The stop words compare the answer with its low byte and look for '$'. A plain decimal answer from 21 to 255 keeps its old wording. Anything else is quoted, with "..." when the token is longer than 16 bytes, and says what it was taken as. Whether the input's token length can exceed 255 needs a look, since the length is stored in a `uint8_t`.

`kMutating` exists only so that an all-zero mutation can be told apart from other invalid operations. Since `Mutate` will skip such a mutation, that activity goes away. In its place `kTotalling` covers allocate-optimum's `TotalProfit`, so that a float overflow names that step. Tests should cover these cases:
- "25" keeps the old text.
- "$FFFF" is quoted as taken as 255, with the low-8-bits note.
- "300" is taken as 44.
- "-1" is quoted.
- A token longer than 16 bytes is quoted with "...".